Validating a large SML log file can give different results from validating the same text held in memory. The file is read in pieces, and when a piece ends between a message header and its items, or anywhere amid other traffic, the findings, their line and column positions, the count of skipped lines and the passed/failed totals may not match a whole-text check. Checking a log file must give exactly what checking its whole text gives, wherever the pieces happen to end, so that results on big logs can be trusted.

CheckFile reads a log in pieces rather than all at once; going by the comment I am writing into the test, the first piece is a mebibyte. CheckBytes takes the whole text in one go. Both should report the same findings through the callback, the same linesSkipped in the SmlReadResult, and the same Passed and Failed counts on the SmlValidator. The likely weak spot is the piece boundary. A header such as "S1F3Query" that is the last line of a piece has its items in the next piece, so it may be judged on its own, dropped, or counted as skipped. Line numbers may also drift if the count does not carry cleanly from one piece to the next.

To fix this, I plan to carry the unfinished tail of each piece into the next one: at least the last partial line, and a header whose items have not arrived yet. The line count has to keep running across pieces so that reported lines and columns match the whole-text positions. Reading the entire file into memory would trivially match CheckBytes, but it gives up the point of reading in pieces for large logs. Cutting pieces only at line ends is not enough either, because a header and its items span several lines.

For the test, I build about three mebibytes of log out of a real block of traffic. The padding is placed so that the first mebibyte ends exactly on the S1F3Query header line, with its items starting in the next piece. After that, blocks are followed by lines of '#' of varying length (i % 7), so later piece ends land at shifting spots: mid-line, mid-message, between messages. The library defines S1F3W and S1F4, so there are both passes and failures to compare.

The test writes this text to a temporary file and runs one validator with CheckFile and another with CheckBytes on the same text. It compares the full list of line:column+reason strings, linesSkipped, and the pair of passed and failed counts. Sanity bounds keep the test from passing when nothing is found: more than 10000 skipped lines and more than 5000 failures. The temporary file is removed after both runs.